When a page range fails, the reason message works out the first and last page itself, with its own clamping. The same rule for reading -f/-l against a document's page count is needed elsewhere, such as for splitting and checking ranges. It should be stated once, so the failure message and the rest of the engine always agree on which pages were asked for.

Today ServiceJob::failureOf, for OutcomeKind::PageRange with a positive pageCount, reads m_order.text itself. It takes the last page as pageCount when lastPage is below 1 or beyond the count, and otherwise as lastPage. It takes the first page as std::max(1, firstPage). That rule follows how pdftotext reads -f and -l. The conversion run is now moving toward ranges and page lists, and a private copy of the rule here could drift from theirs. So I am giving TextOptions a pagesOf(pageCount) that returns a first/last pair using exactly the same clamping, and having failureOf call it. That keeps the reason text unchanged.

The edge cases stay as they are. A firstPage above the count gives first > last, which the new comment calls an empty range. The zero-page case still falls through to the next case. A test should pin down pagesOf for lastPage 0, a negative lastPage, lastPage past the count, firstPage 0, and a first page above last.